Loading a document that contains an embedded drawing (an inset) is slow and memory-hungry. Every inset renders its whole embedded drawing at load time to build a transparency mask and a preview, even when nothing is ever shown or hit-tested. The embedded canvas can claim far more pixels than the frame displays. Insets should render their mask and preview only when something first needs them. Hit testing should produce only the mask, on-screen drawing only the preview, and loading or export neither. This must work when several threads ask at once, and clones should share the result.

Right now TakeData and SerializeOwn both store the drawing, reset renderCacheId, and call Rebuild. Rebuild clears mask, hasPreview and preview, rasterises the embedded drawing at RenderSize into an ARGB image, and builds a CTransparencyMap from it. It keeps that map only if it has transparency, then calls BuildPreview with the budget. So deserialising an inset pays for a full rendering plus a preview before anything is on screen. The test with a 60000×60000 canvas shows how large the claimed size can be. RenderSize does cap the rendering, but the work is still wasted when the item is only loaded, saved or exported.

The fix is to make the mask and preview lazy. The base class already has GetMask and GetPreview, which I'll override. On the base side, PaintChosen and HitTestBody need to go through those virtuals instead of reading the mask and preview members directly. Then an inset can defer both. I'll turn Rebuild into a pure RenderMask that returns the map or null. A new SetDrawing will store the data, reset renderCacheId, and start a fresh CRenderings holder that records the preview budget. TakeData and SerializeOwn both call SetDrawing.

Concurrency decides the shape. Painting and hit testing may run from different threads, so a simple "if null, build" check would race and could build twice. I'll put a std::once_flag for each result inside a heap holder held by shared_ptr. The const getters can then fill it in without making everything mutable. Clones copy the pointer, so they share one rendering of the same immutable drawing. Taking a new drawing replaces the holder instead of resetting flags, which a once_flag can't do anyway. The two flags are separate so hit testing never pays for a preview, and drawing never pays for a mask. Atomic built flags let IsMaskBuilt and IsPreviewBuilt report progress without taking locks.

Edge cases matter here. A null mask is a real result meaning fully opaque, so it must not trigger a re-render on every call. The once_flag handles that, since it runs once whether the result is null or not. RenderMask has to return null for an empty size or a failed image allocation, as before. The preview call passes width and height out-parameters I don't need, so I'll pass locals. A default-constructed item has no holder, and both getters must return null in that case. SetFrame after SetDrawing still reads data->width and data->height, and that stays valid.

For tests, the existing tests move from the mask and hasPreview members to GetMask() and GetPreview(). A new test should build a huge embedded canvas, then check that after TakeData and after a serialize/load round trip neither IsMaskBuilt nor IsPreviewBuilt is true. It should then check that each getter builds only its own result, and that many threads calling the getters at once all get the same pointer.